The benchmark helper that rebuilds a word rule's three passes has drifted from the engine. It still decides the literal shortcut and the separator-starts skip on its own, and it numbers the passes from 1. The engine now picks a road from the rule's From and numbers passes from 0. The helper should follow the same decision so the timings it reports match the real work.

Today wordRuleSubstitutions decides two things itself. It calls isPlainLiteral(from) to return no passes, and it calls leavesWordPatternAlone(from) to decide whether a pass tries only the starts named by nextSeparatorStart. It loops pass from 1 to kWordRulePasses inclusive and exempts pass 2 from that skip. The engine now routes a rule through wordRoadOf, whose result carries a literal flag and a separatorStarts flag, and runWordRule probably indexes passes from 0. A second copy of the predicates here can quietly disagree with the engine, so I'll call wordRoadOf directly and include correction/word_road.h. The comment needs to name runWordRule and wordRoadOf instead of runWordRulePatterns and the Fast engine.

With zero-based passes, the loop runs from 0 to below kWordRulePasses, and the middle pass that always scans every start becomes pass 1. I still need to confirm that wordRulePattern and wordRuleTemplate now take zero-based indices, or this shifts every pass. A test should check that a plain-literal From yields no passes. It should also check that only the middle pass has separatorStarts false when the road asks for separator starts.